The benchmark, long-session test, screenshot tool and CUPS print tests all reach into the main window's generated `ui` member to click buttons, set radio groups and switch tabs. That ties test and tool code to how the form stores its widgets. I want them to drive the window through its named controls, so the form's internals can change without breaking the test and tool code.

Right now the print benchmark's Session constructor uses form->ui.ContinueButton and form->ui.TypeOfDeckRadioGroup directly. BM_PrintCommandFourOnSheet also passes form->ui.PrintButton as the sender to PrintButtonClick. That only compiles while TForm1 exposes its `ui` struct, and every caller outside the form has the same coupling. Instead I will look each control up by object name through a small shared helper in support/WindowControls.h, a findControl<T>(widget, name) template. The support code already holds ScriptedDialogs and friends, so all these test and tool targets can use it.

The object names must match the ones the form sets on its controls. A wrong name or type probably gives a null pointer, and calling through it crashes. The helper should therefore fail loudly on a miss, though that still needs a look. Behaviour must stay the same: the same clicks, the same FourOnSheet choice, and the same sender passed to PrintButtonClick. The benchmark's PDF report is the check that nothing changed.